The automatic update check at startup behaves like the 检查更新 menu command. It tells the user "no newer version", and when the server cannot be reached it stays quiet without trying again. A slow server leaves the user waiting with no progress shown. The updater also accepts descriptions with no date or expiry, descriptions older than one it has already seen, plain http to remote hosts, and oversized or compressed payloads. A failed install of several files, or one on a full disk, can leave the program half-replaced.

Wanted: an automatic check that only speaks up when a newer version exists. The update path should refuse unusable descriptions with clear messages and leave the program untouched whenever an install cannot finish. This matters because users should not be bothered at every start, and a broken update must never leave a broken program.

Today the test rig publishes every description dated 2026-12-01 with no expiry. The first-of-the-month test expects each automatic check to leave one message. The oversized-description test expects the Malformed text. I am making the updater require a date and an expiry and report more specific reasons, so these tests have to follow. I am also making the startup check silent unless there is news. The rig therefore needs a way to tell the two kinds of check apart. I set ctx.vars.StartupShown to true by default, which means the main window is up and the check is the user's own 检查更新. Tests that simulate a fresh start set it back to false.

I widen publish to take a date and an expiry, defaulting to 2026-12-01 through 2026-12-31 so that they bracket the test's today. Existing callers keep working. The hand-built description in the untrusted-updates test needs the same two fields. Otherwise it would be refused for lacking them instead of for the wrong application name, and the test would pass for the wrong reason. The oversized description now reports InvalidFile, which is the new wording for a payload the updater will not read.

For the startup behaviour I add a StartProgram helper. It builds a fresh TMainForm, wires the info unit, shows the form, waits, and disconnects, so each call acts like one launch. The helper lets me state the retry rule directly. With nothing on the server, four starts on the same day give three requests and not a word. A start with the address pointed at ClosedPort a month later stays silent too. If there is no newer version, two starts give one request, and the menu check afterwards still reports. A newer version is the one thing the automatic check asks about. The first-of-month test now dates its description 2026-11-30 with a long expiry, because it walks into 2027 and the description must not expire.

Next come the refusals. An expired description gives Expired and fetches nothing. One signed without a date or expiry gives Malformed. One dated older than the stored Update/NewestSeenDate gives Replayed. One with the same date goes through, which pins the comparison as strictly older. Plain http to a non-loopback host gives InsecureAddress, and a default TInfoUnit must use https. The updater gets an IsSecureAddress helper for the loopback exception, which keeps the rig's local server usable.

The slow-server test drips the description against DescriptionDeadlineMs. I expect the progress dialog, with Connecting text and a 取消 button, to appear immediately. Clicking the menu twice must give one request, and the failure reads TimedOut. An automatic check shows no dialog until N4Click makes it interactive. After that it shows progress and reports its end. Pressing 取消 while connecting gives Cancelled and no message. This file now needs QTest for qWait.

Finally I cover the install side. A deflate-encoded bomb must be refused as InvalidFile. A full SmallDisk must give DiskFull and InstallFailed, with the old program intact and no leftover files; that test skips when the disk cannot be mounted. With two files, where a folder blocks helper.dat, the program file has to be rolled back with its executable bit kept and no helper.dat.new left behind. Once the way is clear, both files go in. The message prefix and its 程序未作改动 ending are checked directly.